The Wine package tests and their shared header are not laid out the way the project's formatter lays them out. Long function signatures, calls and initializer lists are wrapped by hand at odd places, and trailing comments in the header are not aligned. Running the formatter over these files therefore produces churn unrelated to any real edit, and a format check would flag them. The wanted outcome is that these sources match the formatter's output exactly, with behaviour and test coverage left as they are.

The code itself is correct. RunSystem runs a program from SystemDir with kInstallMs as the time limit and optional output capture. EntriesInTheListOfPrograms counts lines equal to "VX2917|||" plus kProductName. SameVersionAgainRepairs builds the list of files it deletes. The problem is only layout. Several statements are broken where a human chose to break them, not where the formatter would, probably because the column limit is wider than the hand wrapping assumed. In the header, kUpgradeCode's ternary is split across lines, and the trailing comments on SystemDir and ProgramDir do not line up with the one on DataSourceDir.

I plan to apply the formatter's output rather than hand-adjust each spot, so the files stay stable under later runs. That means putting RunSystem's last parameter and the RunOptions call on their own lines, keeping the std::count call and the lost-file initializer each on one continuation line, and lining up the header comments. I will not rename anything, reorder arguments or touch the designated initializers (.environment, .timeLimitMs, .captureOutput), because any real change would blur the intent. Other files in the test tree probably need the same pass, and that is worth checking.

No new test is needed. The existing tests should still build and behave the same, since only whitespace and line breaks move. The useful check is that running the formatter again over these files yields no further changes.